Exporting the costing report has no check that a failed write shows the permission box or the general error, as the KPI and planner analytics exports do. The costing export should fail the same visible way, and the shared test should prove it.

The export-failure test loops over the KPI and planner analytics buttons. For each one it checks that a failed write shows either the permission box or the general error, and it uses the log name to tell them apart. I want the costing export in that loop as well, with "costing report" as its log name. For the costing report to have rows to write, the test needs more seed data: a period for 2025-03, a completed FG1 order that finished inside the selected dates, and a receipt with a material cost against it.

The filter combos also need a fix. Today `chosen_id` treats an entry as "all" only when its data is invalid or null. If `fill_filter` stores any real value on the first entry, probably an empty string, the "all" choice turns into a concrete id and filters out every row. I'd rather follow the function's own comment, "none for the first entry", and return nullopt whenever `currentIndex()` is 0 or less. That also covers an empty combo, where the index is -1. The test then pins down that the costing export, with the default "all" filters and real data, reaches the failure path and shows the right box.